The Windows-1252 conversion is declared in the header for the result record and file name, although it is a general text utility. Other code that needs it has to pull in the result-record header. It should sit with the shared text helpers, with the same behaviour.

Today the result-record header declares Windows1252(text). It returns the Windows-1252 bytes of a text and turns any character that Windows-1252 cannot hold into '?'. That declaration is also the only reason the header includes QByteArray. The header's real job is to build the result fields, the TAB-joined record and the file name. The result file writer is adding a shared text helper, isBlank, in place of its local leer, so the encoding belongs in that same shared place.

I will take the declaration and the QByteArray include out of this header. I will move the definition to the shared text module as toWindows1252, keeping the '?' fallback. The result file writer then calls it on the record plus CR LF. Other callers of the old name still need a look, and so does the definition in the matching source file. A test should pin down that plain and accented Latin text keeps its bytes, that an unmappable character becomes '?', and that the line breaks survive.